Switching pages from the keyboard is handled apart from the page tabs themselves, and the tab strip finds each tab's page by building a page name out of the tab's name. The five tabs should each be a proper command of the window, reachable with Ctrl+1 to Ctrl+5, that shows its page. Tabs and pages should be tied together by their order, so the keys, the tab colours and the shown page cannot drift apart.

Right now `TabStrip::Select` takes a tab name, paints every tab white and the chosen one blue with contrasting text, and then emits `pageRequested` with a page name. It gets that name from `PageName`, which prefixes the part after the first underscore with "Panel_Main_". `MainWindow::ShowPage` then has to find a page by that string. The page keys are probably set up separately through `InstallWindowKeys`, so the shortcut and the tab it stands for are not tied to each other. `MainWindow` already builds the tab descriptions in page order, so the index is the natural link. I'll switch `Select`, `pageRequested` and `ShowPage` to an int and drop the name arithmetic. `IndexOf` and a `PageOfTab` on the window keep lookup by name possible for callers such as tests.

Each entry in `tabs_` becomes a small struct holding the frame, its inner `PanelButton` and a command carrying Ctrl+N. A `Paint` helper does the colouring. `InstallWindowKeys` goes away, so I still need to check whether it installed any other keys, such as the caption buttons', and move those elsewhere. An unknown name gives -1 from `IndexOf` and nullptr from `PageOfTab`, and `Select` must not run past the end. Tests should pin these: Ctrl+1 through Ctrl+5 show the matching page and colour only that tab blue, `IndexOf` gives -1 for a stranger, and `pageRequested` carries the clicked tab's index.